Tests and benchmarks reach for POSIX calls directly: getpid, opendir on /proc/self/fd, and shell mkdir -p or rm -rf under /tmp. Counting open files is written twice. The system-specific pieces should sit behind the shared test-support helpers, so each test stays portable and the logic is not duplicated.

Today the data archive test and the texture store test each define their own OpenFileCount. One uses opendir/readdir and the other std::filesystem::directory_iterator, and both walk /proc/self/fd. The locator test pulls in unistd.h only to call getpid for a per-process archive name. Three benchmarks build "/tmp/korvane-…-" plus getpid paths; two create them with std::system("mkdir -p …") and remove them with rm -rf, and the third removes its file with std::remove. The support header already offers TempFolder, ScopedEnv and ScopedCurrentFolder, so that header is the natural place for the rest. I'm widening its opening comment to say it holds everything tests and benchmarks need of the system.

I'll declare ProcessId and OpenFileCount there and drop the local copies and the unistd.h includes. The benchmarks can hold a TempFolder, which cleans up on destruction, instead of shelling out. In the world benchmark, g_Temp is a unique_ptr reset before return, so the folder goes away at a known point. In the archive benchmark, a global TempFolder with g_Path joined from it depends on declaration order, and that order needs checking. The existing open-file and locator tests should keep passing unchanged.